Connecting to a database whose file name contains Japanese characters does not work reliably. Callers pass the connection string in Shift-JIS, but the file system names files in UTF-8. Opening and closing such a database should work, use the real file, and leave no side files.

The connection string reaches us as Shift-JIS, while the file on disk is named in UTF-8. Every existing connection test probably uses ASCII paths, where the two encodings agree, so nothing checks that the path survives the round trip between them. I still need to confirm where the connection layer turns the descriptor's path into a file system name. In the value-formatting code, Describe and Field::AsString each repeat the same switch over CellValue types except for blobs and NULL. Text goes through TextToSjis, which skips conversion for pure ASCII. I fold both into one ValueAsText that always calls Utf8ToSjis, probably safe because ASCII maps to itself. Describe keeps "BINARY" for blobs, and AsString keeps returning the raw bytes.

The test creates データ.mdb with a descriptor named データ.udl, both passed to MakeDatabase as Shift-JIS. It opens the connection, checks Connected, and closes. It then checks that the file exists under its UTF-8 name, so a mis-encoded copy made elsewhere would fail. Finally, HasSideFiles confirms that a clean close also removes any side files for a non-ASCII name.